After a burst of many concurrent connections, the agent's resident memory stays close to the size it reached at the peak, even once every connection has closed and the agent is idle. The freed memory should go back to the operating system once a loop's connections have drained after heavy use. That way the agent's footprint follows its current load and not its largest burst.

Each event loop runs on its own thread, and serve_connection allocates per-connection state on that thread: the timed_out flag, the socket buffers and the request handling. With glibc malloc, a thread allocates from its own heap arena. When a connection ends, its memory is freed back into that arena, but it does not return to the system. The threads that later cache secrets probably allocate from other arenas, so they cannot reuse it. After a large burst, the loop's arena keeps its high-water mark. The fix is to call malloc_trim(0) at the moment a loop goes idle after heavy use. I don't want to call it after every connection, because a trim walks the heap and would cost too much on a busy loop.

I keep per-thread counters in a thread_local struct holding a live count and a peak. Each connection increments live and raises peak. When a connection closes and live drops to zero, and only if peak reached kTrimAfterConnections (64), I reset peak and then trim, so the next trim needs another large burst. Thread-local state is enough because a coroutine stays on its loop's thread, but that still needs a check. The decrement comes after the socket closes, on the normal return path. If anything throws out of the awaited work earlier, live would never drop back, so I need to confirm that the body catches its errors. This relies on malloc.h, which is glibc-specific. A test should open at least 64 concurrent connections, close them all, and confirm the counters reset and serving keeps working. Below that threshold, no trim should happen.